While a crawl runs, the summary chart and tables stay empty or stale, because they only fill in once the crawl ends. On a long crawl the user has no view of the verdict breakdown, the page count or the row count until the very end. The summary should follow the crawl while it is under way and update often enough to be useful. It should not redraw so often that the window slows down on large crawls.

Right now onProgress updates the progress bar and the rate text and reloads the rows of the selected page. onPagesFinished appends the finished pages to the model and filters out the problem rows for display. Neither of them touches the summary, so showSummary and showFigures are probably only called from the end-of-crawl path, with the store's counts. The window already sees every finished batch, so it has everything it needs to keep a running tally of its own.

My plan is to keep a CrawlSummary member, m_liveSummary, and reset it in onStartClicked. onPagesFinished adds each batch's page and row counts to it and increments byVerdict for each row's verdict. onProgress copies in the distinct count. I could query the store during the crawl, but that would hit it from the GUI thread while the crawl thread is writing. A counter the window keeps itself avoids that. Redrawing on every batch would be wasteful, so a second QElapsedTimer, m_summaryShown, throttles showSummary and showFigures to about once a second (kSummaryIntervalMs). The timer starts together with m_elapsed, so the first redraw comes one interval in.

The end-of-crawl handling should still show the store's authoritative summary, as the header comment says. That path needs a look to confirm it replaces the live counts. Batches that arrive after a stop are dropped by the early return in onPagesFinished, so they are never counted. A test should check that the running verdict counts match the store's after a crawl, and that a second crawl starts from zero.